Replacing every occurrence of a word in a text is slower than it should be. A run rewrites every picked text, and when the replacement is longer than the word and appears more than once, the result outgrows the room set aside for it and gets reallocated as it grows. The result should be built in one allocation of exactly its final length. Output must stay identical: case-sensitive, non-overlapping matches, and unchanged texts handed back as they are.

Today ReplaceAllOccurrences finds matches with QString::indexOf and appends slices and the replacement to a QString. It reserves the content size plus one difference between replacement and word, which covers one match only. With several matches and a longer replacement, the appends go past that reservation and the string reallocates, and this happens for every picked text in a run. I want a pass that counts the matches first, then a QString of exactly content.size() + found * (replacement.size() - find.size()) made with Qt::Uninitialized and filled by std::copy. Working on std::u16string_view over the QString data keeps the search and copy simple. The size difference may be negative when the replacement is shorter, and that still gives the right length because it is multiplied in qsizetype. I'd rather not count with content.count, because I believe it counts overlapping matches. That would not agree with the replacement loop, which moves past each match by the word's length. So the counting loop has to step exactly as the writing loop does.

The early returns stay: an empty find and a text with no match both hand back content itself, which avoids a copy. Tests should cover a longer replacement with many matches, a shorter one, an empty replacement, adjacent matches, matches at the start and end, the overlap case ("aaa" with "aa" replaced once, the trailing "a" kept), case sensitivity, and an unchanged text coming back equal.